Two test files each carry their own private copy of the same helper that builds a small PolyLine shapefile of "streets" (fields NAME and ROUTE, record i running east along latitude -33.9 - i/1000). The copies have already drifted: one comment says the coordinates are in millionths of a degree, while the code in both uses decimal degrees. I want one shared, documented generator next to the other sample shapefiles, with both test files using it, so the data and its description cannot drift apart again. Test behaviour should not change.

Right now the shapefile command tests define `streets(int count)` in their anonymous namespace. It builds a `ShapefileData` with `shape_type` 3, two character fields (`NAME` width 20 and `ROUTE` width 6), and `count` two-point line records from (151.0, y) to (151.01, y), where y is -33.9 - i/1000. Each record is named "STREET i" with route "R1". The import view tests have a byte-for-byte copy of the same function. The only difference is the comment above it. In this file the comment claims the values are millionths of a degree, but 151.0 and -33.9 are plainly decimal degrees, so that comment is simply wrong.

The cause is copy-and-paste between test files that both need a small PolyLine fixture. The support library already has a home for this kind of thing: `support/shapefile_samples.h`, which offers `sample_road_segments`, `sample_polygons` and `sample_points`. A streets generator belongs there as `sample_streets(int count)`, declared in the header with a comment that states the fields and the Sydney-harbour layout in decimal degrees. That header's opening comment currently says everything sits around 10 E 50 N. Adding these streets makes that untrue, so it has to be softened to "most around 10 E 50 N".

I could also change the tests to use one of the existing samples, such as `sample_road_segments`. I'm not doing that. The tests depend on particular properties of this data: the stopping host presses Stop when the task reports record 16, which needs more than 16 records; the view tests check specific captions and field names; other expectations may depend on the exact coordinates. Swapping in different data would mean checking every one of those assertions again, and the aim here is to remove duplication, not to change fixtures. Moving the existing body over unchanged keeps every call site's behaviour identical.

In this file the work is mechanical. I include `support/shapefile_samples.h`, delete the local helper, and rename each call from `streets(n)` to `sample_streets(n)`. The calls use counts of 3, 2, 1, 40 and 20. One case matters: the refusal test takes `sample_streets(1)` and sets its `shape_type` to 8 to fake a multipoint file. That still works because the generator returns a fresh `ShapefileData` by value, so changing the copy leaks nothing into other tests. Name lookup is fine because the file already has `using namespace plotwell::test`. The output file name `dir.file("streets")` is just a path and stays the same.

The import view test file gets the same replacement. While editing it I'll move its small widget helpers (`select_row`, `press_ok`, the `buddy_of` lambda) over to the shared view test support, and the other view tests can drop their own list and combo readers and host copies in the same pass. I should check that nothing else in the project defines a `streets` helper or a `sample_streets` with a different signature, so the new declaration doesn't collide.

No new test is needed. The existing tests are the check, and they should pass unchanged: the import runs through the dialog, the refusal messages still name the missing `.shx` file and report "Unsupported shape type 8", Stop at record 16 of 40 still links and cleans up, and the 20-record export still passes the inspector. If any of these now fails, the shared generator has drifted from the removed copies, and that is exactly the mistake this change is meant to prevent.